Today DrawCloudTexture and DrawTideTexture on the Direct3D graphics backend are empty stubs, so the cloud and tide effects never appear on screen. The cloud effect should build its noise picture and draw it. The rebuild is costly, so it should happen only every seventh call, and also right away whenever the effect render targets have just been recreated, because new targets hold nothing. The effect code should live in its own source file.

Right now both DrawTideTexture and DrawCloudTexture sit at the bottom of the main backend file as empty bodies under a "built elsewhere" banner. I am moving them into a separate effects source, GraphicD3DEffects.cpp, and deleting the stubs here so the definitions are not duplicated. The cloud effect needs state that survives between calls. I am adding a counter, m_cloudCounter, that cycles 0 through 6; the picture is rebuilt only when it reads 0. I am also adding a flag, m_cloudTargetsFresh, for the recreation case. The counter alone cannot handle that: after CreateDeviceResources makes the D3DPOOL_DEFAULT render targets again, for example after a device reset, they are empty and could stay blank for up to six frames. So I set the flag in the branch where CreateTexture succeeds.

I am splitting the work into two private helpers. RebuildClouds renders the noise into effect target 4 and returns false if any step fails, so the caller can skip drawing. DrawTargetQuad draws a square of a given size that shows the whole of a texture, with UV limits and a colour, and both the rebuild and the final draw use it. A public GetCloudCounter lets a test read where the counter is in its cycle. Tests should check that the counter wraps after seven calls, that a rebuild happens when it is 0, and that a fresh-target flag forces a rebuild in mid-cycle and is then cleared. Whether the counter advances when RebuildClouds fails still needs a decision.